When `stria93 encode` writes to a closed pipe or a full disk, the failure goes unnoticed. Raw `fwrite` and `fflush` results are ignored. The command keeps reading and encoding all of standard input, then exits 0 as if everything was written. Scripts that depend on the exit status cannot tell that their output was lost. Encoding should stop once standard output has failed, and the program should report failure with exit status 1. Refusal messages on standard error should still appear in order with the barcodes written before them.

RunEncode collects encoded barcodes in a string `out`. It writes that buffer to stdout with raw `fwrite` in three places: when a refusal happens (followed by an `fflush` so stderr stays in order), when the buffer grows past 1 << 16 bytes, and at the end. None of these results is checked. A broken pipe or full device is therefore invisible, and the loop over stdin or the data arguments runs to the end regardless. The exit code only reflects refusals and a failed read of standard input.

I will route all three writes through one small `writeOut` lambda that calls the shared WriteStandardOutput helper and records failure in `outputFailed`. The flush before a refusal message will use FlushStandardOutput. Each loop needs to stop once `outputFailed` is set. For the argument data that is a simple break after `encodeOne`. For stdin, ForEachLine is probably being given a stop predicate as a third argument, and I should confirm its signature accepts one. I could instead make RunEncode return an error code itself. But main now wraps every command in FinishStandardOutput, which probably turns a remembered write failure into exit 1 and reports it, so I leave the refusal-based return as it is.

One edge case is the refusal path: `writeOut` runs first and the flush afterwards, so the flush result must not hide an earlier write failure. I should check whether the helpers keep a sticky error state. A test should close the read end of the pipe partway through a large input and expect exit 1 without processing every line. It should also check that a refusal message still appears after the lines written before it.